Today the host writes video only as H.264 in .mp4, .mov, .mkv or .m4v, at a fixed "medium" preset and a quality number, and every output is opaque. The plug-in's key bytes, which are its alpha, are thrown away without any notice. Users want four things. They want to choose the codec a container carries: H.264, HEVC, VP9 (also in .webm), ProRes or FFV1. They want to set the preset, or a bit rate instead of a quality. They want the keys written as alpha in PNGs and in codecs that hold alpha. And when alpha would be lost, they want to be told once.

Right now `createSink` picks a sink from the extension alone. `VideoSink` always builds a libx264 `EncodedFile` with YUV420P and sets "crf" from `options.quality` and "preset" to "medium". Its `add(const Picture&)` rounds the size up to even and hands the work to `opPixelsToYuv420`. `PngSink` encodes RGB24 only. `EncodedFile` sets the BT.601 studio-range colour tags only when the pixels are exactly `AV_PIX_FMT_YUV420P`. So the codec is fixed, alpha never leaves the picture, and a user with translucent keys gets an opaque file without being told.

I'll gather each codec's needs in one place, a `VideoEncoding` built by `encodingFor`. It holds the codec id, the pixel format, the chroma shifts, the bit depth, whether there is alpha, the encoder settings and the bit rate. The codecs map like this. H.264 and HEVC use crf or a bit rate, plus a preset, and x265 logging is silenced. VP9 uses crf or a bit rate and YUVA420P when there is alpha. ProRes HQ is 10-bit 4:2:2, and with alpha it becomes 4444 at YUVA444P10LE. FFV1 is 4:4:4, plain or with alpha. The sink then reads its widths and shifts from that one struct. I prefer this to spreading `if codec == …` checks through `VideoSink`. The picture path also needs a general `opPixelsToYcbcr` that takes shifts, a bit depth and an optional alpha plane. The even rounding must follow the shifts: only a halved axis needs an even size.

`EncodedFile` needs two more things. It has to accept a bit rate. Its colour tagging must apply to any YCbCr format, so I'll test it through `av_pix_fmt_desc_get` and skip RGB or palette formats rather than compare against YUV420P. HEVC in mp4 or mov also needs the 'hvc1' tag, or players like QuickTime won't open it. In `PngSink`, when alpha is asked for, the keys (byte 0 of each OpPixel) go out as the fourth channel of an RGBA PNG. The RGB path stays as it is.

There are several edge cases. An RGB frame sent to an alpha encoder leaves the alpha plane uninitialised, so `fillOpaque` has to write the maximum value, 255 or (1<<bits)-1 for 10-bit. If the codec has no alpha, or alpha was not asked for, `target.plane[3]` is set to null. Keys below 255 that end up opaque should raise one warning per sink, through `noteDroppedAlpha`. The base `FrameSink::add(Picture)` also calls it, so PNG and GIF without alpha warn as well. The wording differs in two cases. In one, the codec can hold alpha and the user didn't ask for it. In the other, the codec cannot hold it at all. `createSink` resolves the codec once, through `outputCodec`. That call throws in three cases: the container cannot carry the codec, in which case it lists the ones it can; the FFmpeg build lacks the encoder; or the file name is one the host writes no file of.

Outside this file, `OutputOptions` gains an optional quality, the codec, a preset, a bit rate, alpha and a warn callback. `FrameSink` gains the warning state. The decoder should read alpha back, including VP9's side stream through libvpx-vp9, so that round trips work. The help text for unknown extensions has to list .webm and .m4v.

Tests should cover these cases. Each container rejects a codec it doesn't carry, and the message names the allowed codecs. An RGBA PNG written from keys decodes back to the same alpha. FFV1 with alpha round-trips both the keys and the YCbCr exactly. ProRes 4444 and VP9 alpha decode with alpha present. HEVC in mp4 carries the hvc1 tag. Odd sizes are kept for 4:4:4 and rounded up for 4:2:0. A bit rate replaces crf. The dropped-alpha warning fires exactly once, and only when some key is below 255.